Building the app with a current Qt and compiler fills the log with deprecation warnings from the keyboard shortcuts in the main window's File and Go menus, the insert-image shortcut, and the find bar. They come from the way modifiers and keys are combined. The warnings hide real problems, and the arithmetic style may stop compiling in a later Qt release. I want these shortcuts written in the form Qt now expects, with no warnings. Every shortcut must stay exactly the same key combination for users, including the pairs of alternative shortcuts.

Today every shortcut with a modifier in createMenus and createGoMenu is built by adding a modifier to a key, as in QKeySequence(Qt::CTRL + Qt::Key_N) or Qt::CTRL + Qt::SHIFT + Qt::Key_Backtab. The same pattern sets the insertImageAction shortcut, and the FindBar constructor uses it for Find, Replace and Find Previous. Each call adds values from the Qt::Modifier enum to values from the Qt::Key enum and passes the result to QKeySequence.

That addition causes the warnings. Arithmetic between two different enumeration types is deprecated in recent C++, and Qt has deprecated the plus operator for key combinations. It probably prefers the bitwise-or form, which in Qt 6 gives a QKeyCombination. The code is not wrong today, but every shortcut line adds to the warning output, and a future Qt may drop the plus operator.

My fix is to replace each plus with a bitwise or, so that Qt::CTRL + Qt::Key_O becomes Qt::CTRL | Qt::Key_O and the three-part combinations become Qt::CTRL | Qt::SHIFT | Qt::Key_N. The modifier bits and the key codes occupy separate bits, so or-ing them gives the same value that adding did and the shortcuts stay the same. I also considered two other approaches. Standard keys such as QKeySequence::Open or QKeySequence::New are one option. Portable strings such as "Ctrl+O" are another. Standard keys vary by platform and could silently change what New Page or Go to Page responds to. Strings move the check from compile time to runtime, where a typo only fails quietly. The bitwise form changes only the operator and keeps the meaning.

The cases I need to look at are the less common combinations. The second Previous Area shortcut pairs Ctrl and Shift with Qt::Key_Backtab, and Next Area uses Ctrl with Qt::Key_Tab. These two exist so focus can leave the page, because the page keeps Tab for indenting. Back and Forward use Alt with the arrow keys. In every case only the operator changes, so the modifiers and keys stay as they are. The shortcuts made from a single key, QKeySequence(Qt::Key_F6) and QKeySequence(Qt::Key_F3), have no plus and I leave them untouched. The setShortcuts calls with two alternatives keep both entries and their order, so goToPageAction still answers to Ctrl+P and Ctrl+G.

Besides this file I change the FindBar constructor, which has the same pattern in its makeAction calls. The rest of the project probably has more of these, in the editing code that builds the format actions or in other widgets. A project-wide search for a Qt modifier followed by a plus is needed before I can say the warnings are gone.

A test should fix the resulting key sequences and not just check that the code compiles. For actions found by object name, such as newWikiAction, openWikiAction, newPageAction, exitAction, backAction, forwardAction, goToPageAction, nextAreaAction, previousAreaAction and the find bar actions, it should compare the shortcuts to the expected sequences. Ctrl+Shift+N, Ctrl+O, both Go to Page shortcuts, and both Next Area and Previous Area entries in order are the key ones. A clean build with deprecation warnings treated as errors would stop the old form from coming back.